Loading a multi-voice file appends its voices one at a time. If memory runs out partway, the table is left holding only some of the file's voices and nobody owns the rest. A load should either add all of its voices or add none and report an out-of-memory error.

Today the table only offers appendChannel, which takes one channel and hands ownership to the table. The loaders loop over their voices and call it once per voice. The WAV and MP3 paths do this in appendLoadedVoices, and the Ogg path does it at the end, after it may have started a decoder thread. None of these calls can report failure, so a table that cannot grow partway through leaves a half-appended file and voices whose ownership is unclear. I'll declare a batch append in the header next to appendChannel. It takes the file's voices in order and returns false, with nothing appended and ownership still the caller's, when memory runs out. It probably maps onto the table's own multi-element append.

Callers then keep their NewVoices guard until the append succeeds and release it only afterwards, so a failure frees the voices through the guard and turns into the format's out-of-memory text. For Ogg the append has to happen before the decoder thread starts, and the job's decoding has to be ended on failure. A test should pin down that a failed load leaves the table exactly as it was.